If the editor crashes or the machine goes down, every change since the last save is gone. Users want unsaved work kept as a recovery copy at an interval they can set in the preferences, with a way to turn it off, and offered back on the next start.

This file describes every stored preference to VisitValues, each with a name and, for numbers, an allowed range such as kCountRange or kFontSizeRange. The range keeps out values that make no sense. I am adding a RecoveryInterval setting in seconds to Preferences, with a default of 60. The main form's timer reads it, and the general preferences page shows it in a spin box. The value must also be stored and loaded like the others, so it needs its own entry and its own range here. Putting it next to MaxBackup groups it with the other backup settings.

None of the existing ranges fits. Each of them starts at 1, but here 0 has to be allowed, because the form offers 0 to mean "never" and CMainLogic::WriteRecovery writes nothing when the value is not above zero. So I am adding a range from 0 to 86400, which is one day. The spin box uses the same bounds. The store test has to expect the "RecoveryInterval" name among the stored integers. The form test should check that the spin box runs from 0 to 86400 and that setting it to 0 is saved back when the user presses OK.